Several sources and tests no longer match what the project's code formatter produces. The case tables in the xref mode and ordering tests are hand-aligned into rows that drift out of line, and one lambda in the xref listing test runs onto a single overlong line. Similar drift sits in the xref builder and in other test files. Running the formatter over the tree therefore produces unrelated churn in every later edit, and a format check would flag these files. I want these files to be formatter-clean, with no change to behaviour or to what any test checks.

The xref tests build their expectations from brace-initialised tables. In `NamesAbbreviationsAndNumbers` the `cases` array is laid out five entries per row with hand-picked padding. The `{"STATEMENTSS", -1}` entry already breaks the alignment of its row. The `ordered` vector in the ordering test uses the same kind of manual layout. In `LowerCaseNamesWhenCapitalsAreOff` the `listing` lambda sits on one line that is probably past the column limit. None of this is wrong in behaviour. It simply does not match what the formatter emits.

The same mismatch appears next to these tests. `kModeNames` in the xref builder is padded by hand. `EntryTable::Add` splits its if/else across four lines. The `starred` conditions and the `printed` string are wrapped differently from how the formatter would wrap them. The statement compiler and keyword tests pack several cases per line. I would rather run the formatter over all of these than fix one file at a time, so the whole set settles at once. I also considered wrapping the tables in formatter-off guards to keep the hand layouts. The hand layouts are not consistent enough to be worth keeping, though, and guards would only let them drift further.

The main risk is content, not layout. Every table has to keep the same entries in the same order. The `ordered` vector is order-sensitive: each element must compare strictly less than the next. `kModeNames` is documented as being in matching order, where the first name the operand is a prefix of decides, so reordering it would change which mode an abbreviation such as "F" or "L" selects. The formatter only reflows the initialisers, so the order stays as it is. I still want to read over the reflowed tables to confirm that nothing was merged, dropped or duplicated. The same care applies to the long boolean expressions for `starred`. Their ranges must stay exactly as written, for example 128–136, 144–190 and 192–210 in the statement case, and 144–197 plus 202, 203, 248 and 249 in the other.

Nothing else should need to change. There are no new identifiers and no changed signatures. The only edits are to line breaks and spacing, including the short if/else in `Add` that collapses onto single lines. If the formatter configuration changes later, this work would need redoing, but that is outside this task.

No new tests are needed. The existing tests should pass unchanged after the reflow: the mode lookups, the strict ordering chain, and the lower-case listings such as "*top : 10*,20|". That they still pass is the evidence that only layout moved. A format check over these files should report nothing, and a second formatter run should leave them untouched.